The game ignores the desktop's logical density: on a desktop set to, say, 120 dpi through Xft.dpi, its window should lay itself out larger, at that density, and it should also show a proper window icon. The on-screen test harness needs to be able to check both.

The on-screen harness is the part I am changing here. Today `Session` assumes the default density everywhere. It waits for the first frame by polling a hard-coded pixel at 792,568 for the button's teal. `clickEl` builds a default `board::Density` locally. Once the game follows the desktop's Xft.dpi, both of these point at the wrong place.

So `Session` should take the density the game is expected to use, defaulting to `{}` so existing tests do not change, and store it as `density_`. I compute the probe point as the centre of the Command1 rect at that density. I also use the stored density in `clickEl`. That is better than adding a second hard-coded coordinate per density.

To drive the scenario, `Screen` needs `setResources`, which writes RESOURCE_MANAGER on the root window as xrdb does, or deletes it when the text is empty. The test must reset it afterwards, because every session in the process shares one X server; `sharedDisplay` exposes that server.

For the icon, `iconSize` reads the first two cardinals of _NET_WM_ICON and returns 0,0 if they are absent. A test should pin the window size at 12 twips per pixel, the clicks landing correctly, and a 32×32 icon.